The dealer simulator's sources don't follow one formatting style. Trailing comments are padded into aligned columns, constructors and long calls wrap inconsistently, and some one-line bodies cram several statements together. The simulator code should read uniformly under the project's formatter so that future diffs show only real changes.

Right now the SimReply header aligns the trailing comments on the Status enumerators and on the refused/note members with extra spaces. SimFault's Kind enum does the same. Elsewhere, SimRouter's constructor initialiser is spread over several lines, some refuse calls break arguments at odd places, and SimFault::refusal packs three statements onto one line. None of this changes behaviour. It is layout drift, probably from hand edits that were never run through the formatter, so every touch reflows neighbouring lines and the diffs get noisy.

I'll reformat the simulator files the way the formatter wants and stay strictly whitespace-only. In the header, that means a single space before each `//` comment. The enumerator values, including Stale = -2 and Refused = 0, and the member defaults stay untouched. There is nothing new to test. The existing simulator tests should pass unchanged, and a rebuild confirms that no token moved.